On the add-chamber wizard's review step, the list of items and values can be too short for the longest review. The user then has to scroll to check everything before finishing. The list should show the header and every row of the longest review without scrolling, whatever font and style the desktop gives the window.

The review list is made with AddList and added to step6 with a stretch of 1. Nothing sets a floor on its height, so its size depends on the rest of the page and the layout. With a larger desktop font the rows get taller, and the longest review, kLongestReview rows, no longer fits. A fixed pixel height would break in the same way, so I want WizListView to work out the height itself from the view's current font and style. I can ask the style what the delegate asks: set up a QStyleOptionViewItem with initViewItemOption, mark it HasDisplay with one line of sample text that has an ascender and a descender, and call sizeFromContents with CT_ItemViewItem. The height is then the header's sizeHint height (zero if the header is hidden), plus rows times the row height, plus the frame width on both sides.

The review list then gets this as its minimum height. The number is fixed when it is computed. If SetListFont changes the font afterwards, the minimum height probably needs to be set again, and I should check whether anything calls SetListFont later. The method assumes every row is one line high, which should hold for Item/Value pairs. A test should build the view with a large font and check that no vertical scrollbar appears with kLongestReview rows at the minimum height. It should also check that hiding the header makes the result smaller by the header's height.